Loading a ".cpp" script from the Modules folder runs the compiler every time, even when nothing it was built from has changed. Reloads should be fast when the source, its headers and the compiler setup are unchanged. Each load must still get a library, and its globals, of its own.

Today Compile always runs the compiler with "-shared -fPIC" and writes a new Temp/Echo.<n>.dylib for each load. Earlier libraries of that source are deleted first, so a failed compile never leaves an old one to load. A unique library per load matters because each loaded instance keeps its own globals. That rules out simply reopening the previous library. Instead, I plan to keep the last good compilation's bytes together with a record of what produced it. On a hit, the kept bytes are copied privately under the fresh unique name, so loads stay separate as a compilation would leave them.

"Unchanged" has to cover headers beside the script as well as the source itself. So I add "-MMD -MF" to get the compiler's own list of files it read. I also digest the compiler path and flags, since a changed compiler should force a rebuild. The kept library is recorded only when there is no error text. Warnings count as errors here. The dependency file is deleted afterwards. If LoadScriptEffect later refuses a freshly compiled library, it must also forget the kept one, or the next load would reuse a library we already refused. The header comment needs updating to say all this. The tests should count compiler runs with a wrapper script and check three things: no rerun when nothing changed, a rerun when the header, the source or the compiler changes, and a separate global per load.